The game's window is fixed at one size and has no full-screen mode. On a large display the picture is small; on a small one nothing adjusts after a display change. Players want to switch full screen on and off with F11 or Alt+Enter and to resize the window to a larger whole-number scale of the picture. These choices should be remembered for the next start. A scale or full-screen choice given on the command line applies to that run only. Watching a replay must write nothing to the player's store, and neither should the game's own resizes.

Today the window constructor takes only a clock. It loads the settings, points Settings.Writer at the store and reads the high-score table every time. The form gets handlers for show, deactivate, keys, paint and display change, but none for hotkeys or resizing. The window therefore has one size and no notion of scale or full screen. The form's header now offers OnHotkey, OnResize, FittingScale, PictureScale, SetWindowScale and SetFullScreen, so the window layer has to make use of them.

The constructor needs two more inputs: the command line's run options, and whether this window may write to the store. A window that plays back a replay should read volumes and similar settings but write nothing, not even a fresh high-score table. So I make the Writer assignment and LoadHighScores depend on a ReadWrite store use. After loading I place the window. The wanted scale is the command line's, if given, and otherwise the stored one. An empty value means the largest scale the display has room for. The actual WindowScale is whatever FittingScale allows for that wish. Full screen comes from the option if set, and otherwise from the stored value, which counts only when it equals exactly 1. An edited 7 therefore reads as windowed, and an out-of-range scale like 99 simply fits down without being rewritten.

Keeping both WindowScale and WantedScale is the point of the design. OnResize fires for the game's own SetWindowScale and SetFullScreen calls as well as for the player's drags. If I stored on every resize, a shrink caused by a smaller display would overwrite the player's wish. So FormResize repaints and ignores full screen. It treats a new PictureScale as the player's choice only when it differs from the WindowScale the game last set, and in that case updates both values and writes Scale. FitToDisplay runs after WMDisplayChange. It skips closed or full-screen windows and refits to WantedScale, changing only WindowScale. The hotkey handler toggles full screen and stores Fullscreen as 1 or 0. Every write goes through one helper that returns early for ReadOnly and reports store failures the same way other writes already do. Command-line choices are never written.

Alongside this, the game host gains KeepReplay. It writes the replay into the replay folder under the current high-score table's name, and only for ReadWrite windows. A failure is printed to stderr and the game continues, because losing a replay should not interrupt play. FormClose now also ends recording, so an abandoned game keeps its replay. Deactivation delegates to Game.FocusLost instead of setting the screen and menu item itself, which probably lets the recording note the pause. ComposeScreen splits into ComposeGame(const TGame&) so a played-back game can be drawn too.

The header needs the TStoreUse enum, the Options member declared before Timers so it is initialised first, the two scale fields, and the new handler declarations. The store needs LoadDisplay and WriteDisplay, and the value names come from somewhere shared. All of that still needs checking against the other files.

A test should check that a first start writes nothing and picks the fitting scale. A display change after a forced scale 2 should refit to 1 without writing. The hotkey should store Fullscreen=1 and no Scale. A later start should open in full screen, and a player resize to scale 2 should store Scale=2. Forced options should apply for one run only, with the stored scale still wanted but fitted down. Out-of-range stored values should be tolerated and left as they are.